Importing an ADIF file can bring in hundreds or thousands of contacts, but the session can only add one log line at a time. Each line means a separate rewrite of every store and a separate announcement to the views. That makes a large import slow, and the store files churn through many intermediate states. The session should accept a whole batch of lines in one go and write them into every store together, each line placed by its moment as single inserts are. The open views should then catch up cheaply, whether the batch is small or very large.

Today Session::insert refreshes, hands one line to logFiles().insert for every store reference, then either refreshes fully or calls followInsert. followInsert encodes the line, asks m_log for its insertion row and wraps m_log.insertLine in beginInsert and endInsert on the model. An importer that loops over insert pays one full file rewrite per line per store. I want a batch entry point, insertMany. It goes through LogFiles::insertMany, which sorts the lines by moment and places them in a single pass per file. The session side mirrors insert: it refreshes first and returns an empty result for an empty list. It falls back to refresh when the current store failed or is no longer among the store references, and otherwise follows the write in memory.

Following in memory is the new part. For a few lines, announcing each row keeps selection and scroll position intact. For thousands of lines, thousands of beginInsert and endInsert calls cost the views more than one reset, so above a threshold of 64 lines I reread instead. I also reread when any line lacks a moment, because I can't be sure my in-memory placement matches the file's, which puts untimed lines last. And I reread when m_log.tookChange(grown) rejects the growth. grown is each encoded line's size plus two, presumably for the line ending. That call is probably how the log checks that the file changed by exactly what we wrote, the same check single inserts rely on, but it still needs a look.

Ordering has to match what the file got. Lines of one moment must keep their given order. I stable-sort the indices by moment and insert from the latest back. insertionRow places a line before the first line whose moment is equal or later, so each earlier-given line of the same moment lands in front of the ones already placed, and the given order comes out intact. Going forward instead would reverse ties.

Tests should cover these cases. Several lines sharing a moment keep their order in the model. Interleaving with existing lines matches the file after a reread. A batch over the threshold, and a batch with an untimed line, each end up consistent through the reread path. A failure on the current store leaves the model refreshed.